The flash update procedures end three different ways with the same result code, "stopped": the user stops or the device is removed, the image is too big for the flash, and the post-write CRC check fails. Reading the code, these cannot be told apart. The number operators' scripts see must stay -3. The diff record walker's header argument should also take the parsed header as it is, so callers stop copying it into a raw word array first.

Right now flash_update_prologue returns kStopped when image_len exceeds flash_size, and Update_FlashFull, Update_FlashAt and Update_FlashDiff return kStopped when their CRC check fails. That is the same code used for Exit or removal after a block. The enum comment lumps all three causes together. I could give each cause its own number, but scripts read -3, so that is out. Instead I'll add kTooLarge and kCheckFailed as extra names that also equal -3, and say in a comment why the values are duplicated. The enum is an int enum, so equal values are fine. A test should confirm that all three still come out as -3.

walk_diff_records takes a reference to a uint32_t array of 8. Because of that, check_diff_records, inspect_diff and apply_diff each copy their header into a local words array. I'll change it, and walk_diff_for_update, to take a const DiffHeader&. That type probably still indexes by word, so expressions like header[kDiffNumberWord] keep working. BootSession's file_diff_info array becomes diff_header, which can be assigned directly.